A texture joined with an alpha file is kept as up to date when that alpha file is deleted while another candidate alpha file remains, because no newer file shows the change. The next run should notice the output was made with a different partner and remake it.

Today the up-to-date test for a texture compares only times: the source's, the partner's, and, when no partner is found, the source folder's write time (and only when the output goes to another folder). If a texture was made with one alpha candidate and that file is deleted, the next candidate in probe order becomes the partner. Its time may be older than the output, so the stale texture is kept. I want to record on the output which candidate made it. I'll do this through a mark on its write time, which IsOutOfDate can compare. Rereading the source or hashing the partners would be the costlier alternative. Where the file system cannot keep a mark, the test falls back to the times.

The mark I have in mind is 0 when the texture takes no partner and 1 when it takes none found. From 2 up it counts the candidates in try order: the three colour-alpha suffixes for the colour role, and otherwise ProbeCandidates on the stem plus "_alpha", capped near 99. That needs the suffix list shared with FindColorAlpha, a partner_mark field on the plan, and a call in the planner. ConvertImageJob then writes the mark. A test should delete the first-choice alpha while a second one stays, and expect a rebuild.